The source-dialog tests in the capture-dialog suite each spell out the same inline responder by hand: a lambda that sets the request's chosen input to some number and returns true to confirm. Only the number differs between tests, and the repetition hides it. I'd like that intent stated once, so each test reads as "choose input N" and new source-dialog tests can reuse it without copying the lambda again.

Right now `SourceDialogOffersTheScenesAndChoosesOne` and `SourceDialogChoosingNoSuchInputChangesNothing` each build a `ResponderLog` from an inline lambda taking a `vfw::DialogRequest&`. The lambda writes `request.input` (2 in the first, 3 in the second) and returns true. The bodies are otherwise identical, and the index is the only thing that makes one test a valid choice and the other an out-of-range one against a three-scene synthetic camera. I want a small free function near `ResponderLog` that takes the index and returns a `std::function<bool(vfw::DialogRequest&)>` capturing it by value. The tests then pass its result to the `ResponderLog` constructor.

A named helper seems better than a shared lambda variable. The index has to vary per test, and a factory keeps that parameter visible at the call site. I'll take the index as `std::size_t`. That probably matches the type of `request.input`, but I still need to check, because a narrowing mismatch would surface as a warning. I'll add `<cstddef>` and `<functional>` explicitly rather than rely on transitive includes. I also need to confirm that the `ResponderLog` constructor accepts a `std::function` of that signature, or something convertible from it. The assertions stay the same: the first test still expects a nonzero result, the second still expects zero. So the existing tests already pin down the behaviour, and no new test is needed.